The interaction handlers for milestones and staging check at run time whether Hub handles such as the project locks, the board operations and the Discord client are present. Each check has its own error path or early return: "no Project locks", "no Discord client", or a quiet skip of Finalize. None of these can happen in the daemon, because the daemon always supplies every handle. The checks clutter the handlers and hide a wiring mistake as a runtime refusal. The wanted outcome is that every Hub handle is guaranteed at construction, so the handlers use each one directly and never guard against a missing one.

Right now the milestone handlers treat several Hub members as optional. `milestones_assemble` returns `fail("no Project locks")` before it takes the `ProjectLockGuard`. `milestones_write_staging_answer` calls `hub.board_ops` only when both an identity and the function exist. Otherwise it leaves `ops` null, which ends in the roster-refused answer. The Cancel branch of `handle_staging_button` has a three-way conditional so it can report "no Discord client". `finalize_milestone` returns silently if `hub.board_ops` is empty. These paths stand in for a missing handle, but the daemon builds the Hub with every handle filled in. So the only way to reach them is a test Hub that left something unset.

The Hub struct now wraps each handle in `Required<...>`, and the daemon's `interaction_hub` fills every field. The test fixture's `make_hub` does the same, with null objects such as `fakes::NullReplies` for the parts a test does not look at. The guarantee therefore lives in the type and at construction time, and each handler check becomes dead weight. I drop the checks here rather than keep them as belt-and-braces. Keeping them would suggest to a reader that a missing handle is a supported state. It would also keep untestable branches and error strings that no user can ever trigger.

The checks that carry real meaning stay. A missing identity before the first READY is still possible, so `identity ? hub.board_ops(...) : nullptr` and the early `if (!identity) return;` in Finalize remain. The case where a press carries no message also keeps its own failure. I assume `Required` dereferences and calls just as the bare `shared_ptr` and `std::function` did, so `hub.project_locks->lock`, `hub.discord->delete_message` and `hub.board_ops(...)` read the same as before. That needs a look at `core/required.hpp`. Other handler files probably have the same kind of guards and should get the same treatment.

For tests, any test that built a Hub with a handle missing in order to hit "no Project locks" or "no Discord client" has to go. Such a Hub can no longer be built. The tests worth keeping pin down the cases that remain: no identity yet gives the roster-refused answer, and Cancel removes the staging message through the Discord fake and sends the private confirmation.